The game is moving to a browser build, which compiles its shaders as GLSL ES 3.00 and gets its meshes from a single packed file instead of the model files. Today the asset tests only check the desktop path. Shaders are validated as desktop GLSL 3.30, and only in their normal frame form, never with the environment-capture define. Nothing checks the packed meshes either. I want the tests to show that every shader compiles in both dialects and both variants. They should also show that the pack round-trips exactly what the desktop loader reads, and that a truncated or corrupted pack fails cleanly.

The asset test file already checks that regenerating the models and images gives the committed bytes. It also runs every program's stages through glslangValidator after splicing in the prelude. That shader test has one fixed setup. For each name in programNames it splices the .vert, .geom and .frag files that exist, writes them to a temp directory and runs the validator once. On failure it reports only the program name and the validator's log. The browser build changes two things this test knew nothing about. Shaders get their #version line swapped for the ES dialect's line plus default precisions. Meshes arrive from a model pack rather than from the model directory.

For the shaders I mean to loop over two dialects: the desktop one, saved from the global shaderDialect, and esShaderDialect(). I set the global for each pass and restore the desktop value at the end, so later tests are not affected. The global is awkward, but passing the dialect through spliceShaderSource would widen its interface. The loader already reads the global, so testing through it exercises the real path. Inside that loop I also compile each program twice, once plain and once with "#define ENVIRONMENT_CAPTURE" appended to the prelude. The capture variant probably has code paths the frame variant never compiles. An ES-only error there would otherwise first appear in a browser console. The failure message names the program, the dialect (its versionLine, or "desktop" when that is empty) and the variant, so a red result says which of the four combinations broke.

For the meshes I point modelDirectory at the source tree's res/models and call loadModels(). I write the pack to a temp path keyed by the pid and read it back into a fresh map. The test expects 11 models, since that is what the loader produces. For every key it compares vertexCount, indices and all five attribute arrays against the loaded model. That pins the pack as a faithful copy of what the desktop reads, not merely "loads something".

The damage cases matter as much as the round trip. The reader should return false on every one. It should keep only models that were complete before the damage, and it must never read past the end. An empty file, text that is not a pack, and a cut inside the header must all keep zero models. A file cut at 200 bytes, inside the first model, also keeps zero. Cutting the last 5 bytes must keep 10 of the 11.

The nastiest case is a huge vertex count. I overwrite bytes at offset 8 + 4 + 4 in the first model's count to make it enormous but still positive. A reader that trusts the count before checking the remaining length would try a giant allocation or overrun the buffer. The reader must reject it with nothing kept. Finally, after the file is removed, reading a missing path must return false.

This depends on writeModelPack and readModelPack, and on the dialect struct and esShaderDialect() in the shader-source code. The file needs to include the asset headers for models and the pack. The header offsets I poke assume the pack's layout puts the first model's vertex count right after an 8-byte magic and two 4-byte fields. That needs checking against the writer when I finish it.